When a button has keyboard focus in our QML windows, pressing Return or Enter does not reliably press it. Only Space does. Worse, a window shortcut or an alert's default button can take the Return key first, so the wrong action happens. Keyboard users expect Return and Enter on a focused button to act exactly like Space: a push button clicks, a checkable one toggles, and an attached action triggers. This should hold for every button in every window and style. When no button has focus, Return and Enter should keep working as they do today.

Today the engine setup in `YelkControls::prepare` does two things: it points the engine at the compiled-in modules and installs the local-only network factory. It does nothing about keys. The Qt Quick buttons (Button, ToolButton, RoundButton and the rest, all deriving from QQuickButton) probably react only to Space. Return on a focused button therefore falls through to whatever shortcut the window or an alert defines. That is the mismatch users hit.

Patching each QML button or each style would be a lot of work and would miss buttons added later. I'd rather put one event filter on the application. `prepare` already runs for every engine, so it can install the filter. A function-local static guards it so it is installed only once, and the install is skipped if there is no QCoreApplication yet. The filter looks only at ShortcutOverride, KeyPress and KeyRelease. The key must be Return or Enter with no modifier except the keypad one. The target must be a QQuickItem that inherits QQuickButton and is active-focused, enabled and visible. On ShortcutOverride it accepts the event, which stops shortcuts from claiming the key. On a non-repeat KeyPress it sends a synthetic Space press and release to the button, so the button's own logic handles toggling and actions. Auto-repeats and the release are swallowed so nothing else acts on them.

Edge cases: Ctrl+Return has a modifier, so it is untouched and window shortcuts like Ctrl+Return to save still work. Disabled or hidden buttons pass the key on. A non-button with focus, such as a text field, is unaffected. Checking `hasActiveFocus` on the watched object matters because the application filter sees events for every object.

Other code has to follow. The header needs the `YelkButtonKeys` declaration, and `prepare`'s comment should mention it. The template-choice test needs its Tab counts looked at, since focus handling at opening may shift. It probably now starts from the first row having focus. Tests should pin down three things: Return on a focused button presses it once, a shortcut does not steal it, and Ctrl+S or Ctrl+Return still save only when saving is possible.